The right-press behaviour of the header list is tested on its own: it only checks that the Headers menu opens and that the selection stays on the first entry. It never checks that nothing else happens, such as a question, a file dialog, a change to the data field or a change to the clipboard. The table-driven test of the window's controls already checks all of these for every other control. Right-pressing another entry should be held to the same standard, so that any side effect it gains later fails a test.

Right now rightPressOpensTheHeadersMenu opens a two-record file, selects row 0, right-clicks the centre of row 1, waits for mnuHeaders to become visible, hides it and checks that currentIndex is still row 0. That is all it checks. The table test beside it instead drives a control from a fixed starting state and compares one string made of the questions and dialogs seen, the data field's text and the clipboard text. That gives broader coverage for free, so I want the right press to be a row in that table rather than a separate slot.

The table's fixture probably holds only one entry, because the other rows use index 0 alone. A right press has to land on a different entry for the "selection stays" claim to mean anything. So in the "right press" branch I first script an input answer of "y" and click cmdNewHeader to make a second entry. Then I right-click the centre of row 1 and keep the existing checks on menu visibility and row 0. The New Header question this asks is not part of what the right press does. I clear questions.asked after the menu closes so that it doesn't appear in the outcome. Cleanup still requires every scripted answer to be used, so the "y" must be consumed by that prompt.

The table's outcome string only collects questions, file dialogs and window dialogs, so a menu would leave no trace in it. I set a local flag when the menu was seen and append "Headers menu" to the list of things seen. The expected row then reads "Headers menu|abc|clip": the menu, the field still showing "abc", the clipboard untouched. I'm assuming that after New Header and the right press the field shows the first entry's text. The row-0 check supports that, but the row will confirm it.

Once the row exists, the standalone slot is redundant and can go. This matches the print tests, where the no-print-server case becomes a row of the failure table instead of its own function.